The save-as-case / edit-case dialog has three problems. On a small or scaled screen it can open with its bottom edge, and the Save button, off screen. A long refusal message in its red hint line can fail to wrap, because Chinese text or a long path has no spaces to break at, so the dialog grows wider than it should. Its widget names are loose string literals that tests repeat by hand, and they can drift apart. The dialog should always open fully visible, and its message should wrap cleanly while the form still reports the exact text it refused with. Its names should come from the same shared source the tests use.

Today `CaseForm` names every widget with a string literal, such as 案例表单, 案例标题 and 案例表单_保存. The three long-text boxes carry raw `const char*` names in a small table, converted with `QString::fromUtf8`. Data from the draft goes through `qtText`. The test side is moving to look widgets up through a shared set of names and a `qs` helper, and the date page and search dialog are moving the same way. So this form is one of the places still typing names by hand. I'll switch it to the shared `names::` constants, and give the table's `name` field that type instead of `const char*`. Then a renamed widget becomes a compile error instead of a silent test miss. The draft strings, hints and captions all go through one `qt` conversion from the qtext header. That needs overloads for `std::string`, `const char*` and the name type, which I'll confirm the header provides.

The layout problem is that the form is a stack of rows plus three text boxes, each at least three lines high. On a short screen, or with a large system font, it can be placed with its lower part off screen. The search dialog is also taking up a screen-fitting helper, so I'll reuse it. I'll call it from a `showEvent` override, after `QDialog::showEvent` has run. By then the dialog has its real size and has been placed relative to its parent. Calling it in the constructor would be wrong, because the size there is only a guess and Qt would move the window again on show. `showEvent` has to be declared in the header too.

The refusal line is a word-wrapping `QLabel`. Qt wraps only at break opportunities, though, and a message like 请填写标题。 followed by a long date or path may not offer any. The label then asks for its whole width. The message helper header probably offers a way to make text wrappable, likely by inserting break points. But that changes the string, and `problemText()` currently returns `problem_->text()`. Callers and tests compare that text exactly, and the case-library test expects "请填写标题。" after pressing Save on an empty form. So I'll keep the refused text in a member that `refuse` sets. The label shows the wrappable form, and `problemText()` returns the member, still empty while the label is hidden. That keeps two things apart: what the user sees can be reshaped for layout, and what the form reports is the message as written.

There are edge cases to check. A refusal can arrive before the form is ever shown, and a refused form stays visible. In both cases only the label changes, so I won't re-fit the window on every refusal. If a later refusal makes the form taller, it may need another look. The hidden check stays as it was, so a form that has not refused still reports an empty string.

Elsewhere, the test fixtures switch from `const char*` names to `names::Name`. `draw` now takes a `ChartMethod` and finds the button through `methodButtonName`. `object_names.h` must define every constant this form uses. That means `CaseForm`, `CaseFormChart`, `CaseTitle`, `CaseCategory`, `CaseQuestion`, `CaseReading`, `CaseOutcome`, `CaseOutcomeDate`, `CaseTags`, `CaseFormProblem`, `CaseFormSave` and `CaseFormCancel`, each keeping its old string so nothing that still looks up by text breaks.

A test should pin several things down. The form is found by its shared name and its chart line reads as before. An empty Save reports exactly "请填写标题。" through `problemText()`, even though the label may hold a reshaped version. A bad outcome date is refused the same way. And on a screen shorter than the form's natural height, the shown dialog's frame lies within the available screen geometry.